Playing a recording from something that is not a regular file, such as a pipe, trusts each record's declared payload length and reserves that much memory before any bytes arrive. A damaged or hostile length can make playback try to allocate gigabytes before it fails. Memory use for such streams should track the data that really arrives, and a short stream should still be reported as a truncated recording. Separately, a custom sleep hook has no way to end playback early: a wait that is interrupted should be able to stop playback as an interruption, without waiting for the next stop check.

In `VideoRecorder::play`, each record's payload is read after a check against `reader.remaining()`. When the reader knows how much is left, an overlong `payload_len` becomes `unexpected_eof()` before any allocation. When `remaining()` has no value, as for a non-seekable source, that check is skipped, and `payload.assign(h.payload_len, 0)` still sizes the buffer from the header. The header then decides the memory cost, which the existing comment says should never happen.

I keep the known-size path as it is. For the unknown case I grow the buffer in steps and read each step with `read_or_panic`: each step is the larger of what is already held and 1 << 20 bytes, clipped to what is still owed. The buffer at most doubles per step once it holds 1 << 20 bytes, so reading costs few reallocations, and because `read_or_panic` aborts on a short read, a lying length can only cost about twice the bytes that actually arrived, or 1 << 20 bytes if that is more, before the EOF error. Reading into one fixed chunk buffer would be simpler, but `decompress_lossless` needs the whole payload in one contiguous block, so growing the vector in place fits better. A zero length skips the loop and leaves an empty payload, as `assign` did before.

For stopping, the sleep hook now returns a bool, and true means "stop". `default_sleep` sleeps and returns false, so default behaviour does not change. The frame loop calls the hook only when `spent < FRAME_PERIOD`; short-circuiting keeps that rule, so an over-budget frame never sleeps. Either a true result or `stop_requested` shows the cursor and returns `PlayEnd::kInterrupted`. The function-pointer type in the hooks struct, and every custom sleep hook in the project or its bindings, has to change to return bool; I still need to find those. In the Python bridge, `to_bytes` gets a matching cap so that an overstated sequence length cannot force a huge first `reserve`.

Tests should feed a stream with no known size whose header claims a huge payload but supplies few bytes, and expect the truncation error without a large allocation. A correctly sized stream read through a pipe should decode exactly as it does from a file, including payloads larger than one step. A sleep hook returning true should end playback with `kInterrupted` and the cursor restored. A frame that runs past its budget should not call the sleep hook but should still honour `stop_requested`.